Two update benchmarks each carry an identical private copy of the code that reads resident and peak memory from /proc/self/status and resets the high-water mark. These copies will drift apart over time. Both benchmarks should measure memory the same way, from one shared place.

This benchmark, and one other update benchmark, each define their own statusMegabytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value converted from kilobytes to megabytes. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to current residency. The bodies are the same in both files. One copy has comments and the other does not, which shows they are already starting to drift. I will move both helpers into a small benchmark library header, benchmarks/lib/MemoryUse.h, under the namespace morvane::memoryuse. Each benchmark then includes that header and adds a using-directive, so the existing call sites keep working unchanged.

The shared helpers must keep the current behaviour. A missing key still returns 0, and the reset still writes "5". The build must also compile and link the new library in for both benchmarks. I should check whether <fstream> is still needed here, because cpuSeconds and the other local code may still depend on it. A quick check that the reported RSS is non-zero on Linux would catch any mistake in moving the code.